The studio's rehearsal page draws the timeline but does not say which of the events file's expectations fail, or when they fail. Those failures should appear on the page, each at its time, and they should match exactly what kt57-run's plain test rehearsal reports for the same inputs.

Today the expectation check exists only inside the test runner. Its private helpers copy the program and mode files from the program folder into a ScratchFolder named "kt57-run-test". They then build a HeadlessRun, put an ExpectationChecker on it, post the events, and call rehearseChecked up to options.until. All of this is keyed to TestOptions and EventsFile, so the studio's TimelineRehearsal, which works from RehearsalInputs it has already read, has no way of getting verdicts. I'll move the core into this file as checkExpectations, taking RehearsalInputs. It makes its own scratch folder and fills it with writeRehearsalFolder instead of copying files off disk, so the runner and the studio rehearse exactly the same inputs. If the folder has an error, or writing into it fails, the function returns false with error set.

The runner then switches to readRehearsalFiles plus checkExpectations and still prefixes "kt57-run: " to the error. The studio can run the check on a thread beside Timeline::build, since each call gets its own folder. Tests should confirm that the runner's verdicts do not change, and that a folder which cannot be written gives an error rather than verdicts.